The discovery tests and their fixtures reach straight into the simulated management server's internals to set up scenarios. They parse names into RDN lists by hand, look objects up on a server, call remove, modify and register_action, and build ActionReply values, and they include the private mis headers to do it. Every refactor of the server's internals therefore breaks unrelated platform tests. I want these tests to arrange the world through a small, stable testing surface that takes system names and textual full names. The tests should check the same behaviour with less setup code.

Today each discovery test that perturbs the world starts from `world_->server("B")` or `world_->server("L")`. It builds an `hvx::dn::Rdns` with `hvx::dn::from_text` and then drives the server directly. `MissingAgentEntityIsReportedAndSkipped` calls `remove`. `NetworkAddressOfAnotherServerIsNotFollowed` looks up the `networkSAP` OID through `hvx::mis::Schema::get()` and calls `modify` with `ModifyMode::replace`. `GarbageEntriesAreSkipped` registers a lambda taking `Server&`, `ManagedObject&` and the action argument, and fills `ActionReply::info`. The fixture's `name_in_fdn_table` and the wrong-structure `poke` helper work the same way. `poke` even erases the first RDN by hand because the server names its objects below its system, and it writes into `object->attributes` directly. All of this ties the tests to `mis/server.h`, `mis/schema.h`, `dn.h` and the in-tree `ber_util.h`.

The underlying problem is the coupling. The tests only care about outcomes: an object is gone, an attribute has a new value, an action returns a given set. I'll go through `hvx/testing.h` helpers that take the world, a system name and a textual name: `remove_object`, `replace_attributes` (with attribute names rather than OIDs), `answer_action`, `object_exists`, `create_object` and `overwrite_attribute`. Each except `object_exists` returns an `hvx::Status`, so a test can assert `.ok()` and stream the status on failure. BER construction moves to `hvx/ber.h`. I could have kept `world_->server()` and just wrapped the name parsing. But the tests would still need `ManagedObject`, `ActionReply` and the schema, so the headers would not really go away.

The action callback changes shape. It now receives the answering system's name and the argument and returns the info value. The fixture's lambda used `self.system_name()` both to ask the world for `linked_under` and to index its static `extra` map, so it keys both on the `system` parameter instead. In `GarbageEntriesAreSkipped` the reply set becomes a local `info` that is returned directly. The five entries and their comments stay as they are: bad BER, empty route, a name with no system, an empty FDN, then the good one that must still be followed.

A few details need care. `poke` currently strips the leading system RDN before lookup, so I need to confirm how `overwrite_attribute` interprets a full name on L. It should do the same trimming, so callers keep passing the full name. It must also keep the "behind the server's back" semantics, meaning a raw overwrite with no notification, unlike `replace_attributes`, which goes through the normal modify path. `name_in_fdn_table` checks for an existing table and agent before creating them. That existence check has to stay idempotent across repeated calls for the same holder. The creation of `cmipAgentEntity` with `managedDNs` also has to move onto `create_object`.

Other files change with this: the platform world fixture, the node wrong-structure test, and the helpers' own implementation in the testing library. The server's notification code is being split into its own source, which is the kind of internal churn these tests should no longer feel. Any other test still including `mis/server.h` directly probably deserves a look too. I'll also drop the stray blank line after the `DiscoveryTest` alias.

For verification, the existing expectations stay and are the real check. The same captured stderr must appear after the agent entity is removed, the output must be empty when B's network address points at another server, and garbage entries must be skipped while C is still reached. I'll add `<< answering` to the action setup assertion so a failed registration explains itself instead of surfacing as a confusing discovery mismatch.